The channel encoder only accepts a channel's Music, Loop and Break frames as vectors of owned strings. The rest of the model now hands frame texts around in a shared frame-text form, and building string copies just to satisfy the encoder costs time and keeps two text representations alive. The encoder should read frames in that shared form directly, without copying them. The encoded bytes must stay exactly as they are, including when a channel has no loop or break frames, when a frame index is past the end, and on the first frame when remembered lines are present.

Today every entry point of this encoder is typed on std::vector<std::string>. FrameEncoder::frameText picks the current frame from a vector pointer. When the pointer is null or frame_ is past the end, it returns a reference to a function-local static empty string. run, encodeLine, rememberedNote, writeRemembered and keptCommandsOf all take the frame as const std::string&. recordOf then wraps it in a string_view before slicing out records of kMusicRecordWidth. frameEndOf and createChannelCode take the whole vector, and createChannelCode keeps a static empty vector as the fallback when in.music is null.

Callers elsewhere now hold frames as FrameTexts: BreakLandings, ChannelWalk and the song-places code all switch to it. That is the reason for the change here. The encoder only reads text: fixed-width slices, three-character note and mark fields, and a size check. So a string_view is all it needs per frame. I want every helper to take std::string_view. FrameTexts elements convert to a view, and the encoder should never force an owned std::string.

I could keep the const std::string& signatures and convert at the boundary, but that is the copy I am trying to remove. I could also template the helpers on the container type, but that spreads the type through a class that only ever needs a view. Plain string_view parameters are the smallest step. They also let recordOf slice directly instead of building a view from a string each call.

The static empty objects need care. frameText can return a default-constructed std::string_view instead of a reference to a static string. An empty view has size 0, so recordOf's bound check, pos + width > size, already returns an empty record for every line, as the empty string did. The `first` lambda in createChannelCode returned const std::string& through a static kNone. It now returns a view, either front() or an empty one, so that static goes away too. kNoFrames in createChannelCode stays, now as a static empty FrameTexts, because frameEndOf and checkFrameEnds take the container by reference. frameEndOf already wraps its text in std::string_view, so it only needs its local retyped.

A returned view must not outlive what it points into. run holds the view from frameText for the whole loop. That is fine as long as the FrameTexts behind in_.music lives at least as long as the encoder, and it probably does, since ChannelInput only points at it. Still, I need to confirm how ChannelInput's music, loop and brk pointers are declared and filled, because their type has to become FrameTexts too. alignRemembered receives music[0] and the two `first` results, and checkFrameEnds receives the container. I still need to check that both accept a view or a FrameTexts without copying. If either still takes std::string or a vector of strings, it has to change as well.

Tests should show that the encoded output for a channel is byte-for-byte what it was before. They should cover channels with null loop and break inputs and with fewer frames than frameCount, where frameText falls back to the empty view, and a frame whose end-of-page mark sits on its last record. They should also cover frame 0 with non-empty memory lines, which goes through the rewritten `first` lambda and alignRemembered. Rememberedness should still be detected from the view-based rememberedNote and keptCommandsOf.